There is no test for what happens when a forked child calls vdlusb_dev_open on a device its parent already opened. The device and the libusb context belong to the parent, so the child must not touch libusb. The open should be refused with -19 and an error logged, as any open in a child is. The caller's variable should still receive the parent's device, and the parent's device should stay open. A child that hangs should fail the test instead of blocking the run. This needs pinning down so a later change cannot let the child reach libusb.

The fork tests so far check that a child leaves the parent's claim and context alone. Opening an already-open device is a separate path: reopening in the parent hands back the same VdlusbDevice. In a child, that path probably lookups the open device before any fork check happens. It could either return 0 with the cached handle or end up listing devices through libusb. I still need to read vdlusb_dev_open to see where the fork check sits relative to the "already open" shortcut. Whatever it does, the behaviour I want is -19 with one error line in the "general" logger containing "cannot use it". The caller's variable should still hold the parent's handle, so the child can see which device it asked for.

I want to assert this from the parent, not just from inside the child. So I reuse the ForkedCalls block in anonymous shared memory and point injection().forked at it under injectionLock(). That way any list, close or exit call the child makes against the emulated libusb shows up in counters the parent can read. The child reports its own findings as a bitmask exit code: 1 for a wrong return, 2 for a wrong device, 4 for a missing or wrong log line. The parent then checks that all three counters stay at 0.

A child that deadlocks on a mutex inherited from the parent is a realistic failure here. So waiting on it has to be bounded. I mean to use vdltest::waitChild with a duration, returning -2 on timeout. Whether waitChild already accepts a limit needs checking, and it may need extending alongside startChild. The file also needs <chrono> for std::chrono::seconds.

After the child finishes, the parent clears the injection hook and unmaps the shared block. It then opens the same index again and expects 0 and the same handle. That pins down that the child's refused open neither closed nor disturbed the parent's device. If the library does not yet refuse this case, the fix goes in vdlusb_dev_open: the fork check must come before the already-open shortcut while still filling in the out parameter.